Our barcode check wrongly flags short Code 39 codes as too wide. A Code 39 "A1" on a 38 mm label at 203 dpi is reported as needing 45.8 mm, because its bars are drawn in units of 2 dots. The same problem probably affects Codabar and the 2 of 5 codes. The barcode should use the narrowest whole-dot narrow and wide bars that the symbology's standard allows at that printer's resolution. Then such records fit, and only codes that are really too long are named.

Today `UnitSize` picks one whole number of dots per barcode unit. That number is the larger of what fits the box and the fewest dots reaching the readable unit, capped by `MaxUnit`. For Code 39 a character is 27 units, so narrow and wide elements scale together. At 203 dpi that means 2 dots per unit, or narrow 4 and wide 10 dots. *A1B* with its quiet zones then comes to 45.8 mm, and the room test expects the "Code 39 <Artikel>: 45,8 mm" question. A fixed unit grid is the wrong model for two-width codes, because the standards size the narrow element and the wide:narrow ratio separately.

So I choose the narrow element and the wide element as separate whole-dot counts. The narrow element is the fewest dots at or above the readable minimum. The wide element is the fewest dots meeting the ratio, with a stricter ratio while the narrow element is under 0.5 mm. At 203 dpi that gives 3 and 7 dots: *A1B* becomes 267 dots, or 33.4 mm. At 300 dpi it gives 4 and 9 dots, or 29.7 mm. Simply lowering the unit count would make the narrow element narrower than the readable minimum. I still need to check that documents already stored with whole units keep them.

In this test the "A1" case should now raise no question. To keep the warning path covered, I am adding a case with "QUIRA-12" and "A1" on the 38 mm label. With its check character L, "QUIRA-12" comes to 519 dots, or 64.9 mm, so only the "QUIRA-12" record is named. The explanatory comment's arithmetic needs updating to match.